When not built as a MEX file, large double arrays are created by calling whatever "zeros" is on the MATLAB path. Today the only check on the result is that it is a real double. If a user has their own "zeros" that returns a wrongly shaped, sparse, or otherwise mismatched array, we take it and write results into it. That can corrupt output or go out of bounds. The host-allocated array should be used only when it is exactly the requested dense, real double array of the requested dimensions. Otherwise, fall back to the normal allocation.

Right now `hostZeros` builds a size vector, calls "zeros" through `mexCallMATLAB`, and returns the result if the call succeeded, the output is non-null, and `mxIsDouble` and `!mxIsComplex` hold. Nothing checks sparsity, shape or element count. Callers of `createDoubles` then fill that memory as if it had the dimensions they asked for. Because the name resolves through the path, a user's shadowing function decides what buffer we get. A sparse double or a smaller array would pass the current test.

I'll tighten the acceptance. The output must be double, not complex, and not sparse. Each of the `ndims` dimensions from `dimAt` must equal the requested `dims[k]`, and the total element count must equal the requested product. The element-count check also catches extra trailing dimensions that the per-dimension loop would miss. The product is already computed in `createDoubles` as a byte count, so I'll factor it into a small `bytesOf` helper and use it both for the `HOST_ARRAY_BYTES` threshold and, divided by `sizeof(double)`, for the count check. That keeps the two from drifting apart. If the array is rejected, I must `mxDestroyArray` it before returning null, or it leaks. `createDoubles` already falls back when `hostZeros` returns null, so no caller changes should be needed. I still need to confirm `dimAt` handles indices past the array's own dimension count the way MATLAB does, reporting them as 1.

Tests should shadow "zeros" with functions that return a sparse array, a wrong-sized array, and one with an extra trailing dimension. Each case should still produce correct results through the fallback. A faithful "zeros" should still be used for arrays at or above the threshold.